When a technician cancels while the central server is holding a remote call back, the call keeps waiting until its time-out, which can be a long time, and a store load or link install only stops afterwards. A cancel should end the held-back call right away, with the silent abort and no error report, and should leave that connection closed.

Today Session::RunWithTimeout hands the whole wait to FIo.run_until(deadline.At). Nothing can interrupt it before the deadline except the operation itself completing, with the reply or with an error. The remote connection has no idea that the caller wants to stop, so a cancel flag on TStoreDatabaseLoadParams or the installer is only seen between calls. I'll give TSQLConnection a Cancel pointer to an atomic flag, set before Open, and pass it into Session. RunWithTimeout then runs the io_context in slices bounded by CancelCheckInterval and checks the flag between them. Once the flag is up it closes the socket, drains the cancelled operation the same way the timeout path does, and throws EAbort instead of ERemoteConnectionLost. I prefer polling to a separate cancel thread posting into the io_context, because it needs no extra synchronisation with FMutex. When Cancel is null the code keeps its single run_until up to the deadline, the same as now.

Callers must wire the flag in: TStoreDatabaseLoad::Run sets FCentral->Cancel, and WatchLinkProgress sets connection->Cancel and reads the same flag. The transport test should inject a 60s Delay, raise the flag after 200ms, and check three things: EAbort is thrown, the call ends well under the delay, and Connected() is false afterwards.